Today the overlay hands every committed lap to the league uploader, including the demo's synthetic laps, and laps bound for a placeholder example address. Demo laps must never reach a league ranking. Laps with no real league site should stay only in the library and never pile up in the outbox, retried forever.

Right now LapOutlet::upload_to_site only checks for an uploader, a pilot name and a non-empty site_url_. So a demo run posts synthetic laps like real ones. A reserved example address also counts as a site, so the outbox keeps an entry that nothing will ever accept. I want the outlet options to say whether laps may be posted, with the demo run setting it off. I also want to decide once, with is_league_site, whether the URL names a real league. I cache that as has_site_, set in the constructor and again in fill_in when it supplies a missing URL, and expose it so the overlay can explain why nothing is posted.

I keep the outbox running even without a site, because an earlier run may have left laps in it. The library copy still happens in every case. The tests should cover four cases: a demo lap, an empty site, a reserved example host and a real site. For each one, check that the library gets the lap and that an outbox entry appears only for the real site. fill_in should also flip has_site() on.